The edit-kind button on the timetable toolbar is permanently disabled, so there is no way to switch between the normal edit display and the packed display, in which frames are shown in compacted time blocks. Please make the button toggle between the two. Its label should read 編集 or 表示 and be bold while packed. The import/export menu should be unavailable while packed. Switching must never save the packed display times in place of the real ones. The date preview should also draw a quick preview of the chosen start date rather than doing a full rebuild.

Right now `ConnectTools` simply disables `Btn_EditKind`. `RefreshLayout` always lays frames out at their real times. It builds `mBoxes` from each working column's frames with `OrderedBoxes`, maps them with `MapLinear`, and then runs `AdjustAllRows`. `ViewState` already carries an `editKind` field, but nothing on the form sets it or acts on it. `PreviewView` is only a placeholder: it calls `RebuildView` and stores nothing.

For the packed display I want `RefreshLayout` to transform each column's `FrameList` before boxing it. `ApplyPackTiming` runs when `editKind` is 1, and `UndoPackTiming` runs otherwise, so a refresh in either mode leaves the frames in the right state. After that, `LayOutFrames` from the placement header replaces the `MapLinear` and `AdjustAllRows` pair. It also takes `Cmb_WakuLoc` into account, which the packed placement probably needs. I also want to size `mBoxes` as the minimum of the working column count and the layout's column count. The old code allocated one entry per working column but only filled those that had a layout column. Any extra entries were left empty, and this change removes them.

The main risk is the commit. The packed times are display times, not real ones. If a toggle stored the frames while they were packed, the design would end up holding the compacted times. So the new `SetEditKind` calls `mSession.CommitView()` first, while the frames still describe the current display. It then flips `editKind`, updates the button, and calls `RebuildView` so the frames are built fresh for the other mode. One option is to convert the packed frames back in place and skip the rebuild. I would rather not, because then I would have to trust that the undo restores the real times exactly. It is still worth checking that `CommitView` on a packed column stores real times, since the test depends on that.

The button state lives in `ShowEditKind`. It sets the text to 表示 when packed and 編集 otherwise, and makes the font bold only when packed. It also looks up the `Mn_ImExport` menu with `findChild` and disables it while packed, so nothing imports into or exports from the display times. The lookup is guarded, so a missing menu is harmless. I call `ShowEditKind` from `MyTimerTimer` after `StartupTick` so the label matches whatever state startup leaves.

`Redraw` and the preview both need the same paint options, so I split their construction out of `Redraw` into `CurrentPaintOptions`. With that in place, `PreviewView` can update `Edt_BaseMMDD` with `StartDateBoxText` for the start date. It can then hand the layout, start date, design store and options to `mView->ShowPreview` instead of rebuilding. The header has to declare the new members and include the renderer for `PaintOptions`.

The test should open a design and check that the first box of column 0 starts at 930. After one click, the button should read 表示 in bold and the first box should start at 500, the first one-hour block. Then it should mark the session modified so the commit really writes, click again, and check that the label is back to 編集 and the first box starts at 930 again. That confirms the real time was stored and not the packed one.